Each mail source file keeps its own private list of integer constants for string-table message ids. Examples are 46 for "retrieval failed", 256 for "retrieving" and 238 for "connection denied". The same id is declared again in several files under different names, such as kTextRetrievalFailed and kMsgRetrievalFailed. Nothing ties a number to its meaning, and nothing stops a plain integer from being passed where a message id is expected. The resource ids should be named once and shared, so the log texts stay consistent and a mistyped id is caught at compile time.

In the mailbox download code, an anonymous namespace holds kTextRetrieving, kTextConnectionDenied, kTextRetrievalFailed and kTextOtherSourceAddress. These are bare ints handed to FormatResourceString when the cycle logs a switch of source address, the start of a retrieval, a refused connection, or a caught ktException. The message intake, the cycle driver and the sender mail each keep their own copies, and 46 is declared in at least three places. The cause is only that the ids were never gathered anywhere. Each file copied the numbers it needed.

I'll use a single strongly typed enum, TextId, probably declared beside FormatResourceString, with FormatResourceString taking a TextId instead of an int. A shared header of int constants would also remove the duplication. It would still let any integer through, though, and the step lambda in the sender mail shows why that matters: it takes a refusal id as a parameter right next to the integer expected reply code, so the two are easy to mix up. With an enum class, that lambda's parameter becomes TextId, and swapping the arguments fails to compile. The names can say more than the old ones did. For example, the mailbox refusal becomes MailboxConnectionDenied, so it is not confused with SMTP refusals.

Each enumerator must keep exactly the numeric value it replaces, because the string table is keyed by number. I still need to check the FormatResourceString definition and every remaining caller, including the other files and any tests that pass literals. A test should format every enumerator and check that it resolves to the same text as the old number, for example RetrievalFailed against 46. It should also format a couple of ids that take arguments, such as Retrieving with a display name and address, to confirm the output is unchanged.